When a document is opened, the PDF parser reads the file through a duplicate of our own descriptor. A duplicate shares its file offset with the original, so anything else that reads or seeks on the open file can move the parser's position, and the reverse. Documents should read the file independently of other users of that descriptor, without copying it into memory.

Today Document::Open calls dup on file->Descriptor(), wraps the result with fdopen, and hands that FILE* to QPDF::processFile, which is told to close it. A dup'd descriptor shares one open file description, and so one offset, with the descriptor OpenFile keeps. Any other code reading or seeking through file->Descriptor() can therefore shift where qpdf thinks it is. qpdf loads objects lazily long after processFile returns, so this can corrupt later reads. The fdopen failure branch exists only to cover this wrapping.

I would rather give qpdf its own input source over the OpenFile and use processInputSource. It should read at explicit offsets, probably with pread, and keep a shared_ptr to the file so the descriptor stays valid as long as the QPDF object does. That removes the dup, the FILE buffering and the strerror error path. The new class needs Seek, Tell, Read, unreadCh and findAndSkipNextEOL, and it needs to report errors as QPDFExc so the existing catch still maps password and open failures. It should also carry the path as its name so qpdf's messages stay readable. A test should open a document, move the original descriptor's offset, then force lazy object loads and check the content. It should also check that the encrypted-file error is still reported.